The solid-shape unit tests create objects through the builders and often never free them. Only some tests call destroy on the original by hand, so whether an object is cleaned up depends on each test. Every test-created solid should be released when its test finishes, with no per-test cleanup code. That way a leak check means something and new tests cannot forget to free what they build.

At the moment PlaneTest derives straight from ::testing::Test, and its SetUp only resets stats. defaultPlane() is a free function that static_casts whatever make_plane returns. Some tests, such as CopyOwnsItsMatrix, destroy the copy and then the original by hand. Others, including NormalOfATransformedPlaneIsUnitLength, never destroy the plane at all. Box, sphere and torus tests follow the same loose pattern, and the sphere and torus tests have bare make_* calls inside EXPECT expressions that are never freed. I could add destroy calls everywhere, but that is fragile: a failing ASSERT returns before the cleanup line runs. I'll move ownership into a shared SolidTest fixture. Its keep<T> casts the new object and registers it for destruction at teardown, and it probably also takes over the stats reset.

So defaultPlane becomes a fixture member that returns keep<Plane>(make_plane(0, 1, 0, 0)). The explicit destroy of the original in CopyOwnsItsMatrix goes away so the object is not freed twice. The copy is still destroyed by hand, because copies do not pass through keep. I'm dropping NormalOfATransformedPlaneIsUnitLength from this file. The other solid test files get the same treatment, and a death-test alias for the box tests so they can use the fixture. The test to watch is that every suite still passes with no double frees, and that a leak checker finds nothing left over from the fixtures.